On the order label box, the stored choice between the two barcode label models is written back whenever the Vrk3 radio button changes state, not only when the user picks a model. Any change the program makes to the radio buttons therefore counts as a user choice, and only a start-up flag keeps the initial restore from rewriting the setting. I want the workstation's label model saved only when the user actually clicks one of the two models. The preview should still follow every change. This should match how the other pages now save their workstation options.

Right now RadioButtonBarcodeVrk3Click is connected to QRadioButton::toggled on RadioButtonBarcodeVrk3. It refreshes the preview through showSelectedOrder() and then, unless context().shell.Programmstart() is true, writes "1" or "0" into SETTINGS.BARCODE for the workstation key, depending on whether RadioButtonBarcodeVrk2 is checked. toggled fires for programmatic setChecked as well as for clicks. So showing the stored model and saving a new one run through the same path, and the Programmstart check is the only guard between them. Once start-up is over, any code that sets the buttons gets written back.

The fix is to split the two effects by signal. The toggled connection stays and keeps driving the preview, so the label always matches the visible model. Saving moves to QRadioButton::clicked, which user interaction and click() emit but setChecked does not. I connect it on both RadioButtonBarcodeVrk3 and RadioButtonBarcodeVrk2. A click on Vrk2 emits clicked only on Vrk2, because the auto-exclusive uncheck of Vrk3 emits toggled and not clicked. The stored value is read from Vrk2's checked state, as it was before. The write goes through context().options.storeLabelModel, next to storeOrderEntryOption, storeExportHeadline and storeSpeech on the other pages. That keeps the SETTINGS table and workstation-key details in one place instead of in each page. The Programmstart check no longer belongs in this handler, and it has no job under clicked anyway. Whether WorkstationOptions keeps a start-up check of its own still needs a look. I keep the handler guarded by the button, as the existing connections are.

One edge case: clicking the model that is already checked still emits clicked, so the same value gets stored again. That is harmless. I also want a look at where the buttons are first set from the stored setting, since that code must not depend on the old write path. While editing I am reflowing two wrapped expressions, the productText assignment and the setLabel(buildLabel(...)) call, without changing what they do.

A test should check three things. Calling setChecked on either radio button refreshes the preview but stores nothing. A user click on Vrk2 stores the Vrk2 model, and a click on Vrk3 stores the Vrk3 model. Restoring the saved model when the box opens leaves the stored setting unchanged.